The player can only be driven by its own binary remote protocol, on the command port, with a text status line. Lighting desks, show-control software and tablet surfaces that speak OSC cannot open media, cue the standby player, set the volume in dB, step the playlist or toggle fullscreen, and they get no feedback. We want OSC control and state feedback alongside the existing remote. It is switched on, with a port and feedback destinations, in the preferences, and each can be overridden at launch. Changing the preferences should not drop controllers that are already subscribed.

Today the main frame owns the remote socket only. It builds it in the constructor, starts it in CreatePanes with the bind address, polls it from the timer, and feeds it a status record from UpdateStatusRecord. Incoming commands come through SendMessage as WM_NET_* codes. The open handler decodes a packet from a ring slot and then handles the text inline. Status lines go only to that socket. OSC needs the same frame hooks: a server object beside the socket, with its own launch options for enabled, port and extra feedback destinations.

I will add a COscServer member that is built, polled and torn down in step with the socket, and reset before it on destruction. Startup goes into StartOscServer. The enabled and port overrides use -1 to mean "as the preferences say", so they are ints rather than bools. A port outside 0 to 65535 falls back to the server's default. Any extra feedback from the command line is appended to the preference list, with a comma only when that list is non-empty. If the server is already running and the computed settings equal its current ones, it is not restarted, which keeps its subscribers. I expect ApplyAcceptedPreferences needs to call StartOscServer again; I still need to check that.

Where handlers can be shared, I share them rather than duplicating logic. I will split the open text handling out of OnNetOpen into OpenRemote(player, text), so both paths handle a path or a ":n" playlist entry the same way. For a take, I add TakeHidden, which sends the existing select-player and play messages to the hidden player. It refuses when panes aren't created, and with a log line when that player's graph isn't open, because cutting to it would show black. Volume in dB, playlist go and mode, and fullscreen each get small handlers behind new WM_OSC_* cases. A WM_OSC_OPEN with a null lParam is accepted and ignored. UpdateStatusRecord will fill an OscState covering both players, the volume as percent and dB, the playlist position clamped at zero with its loop, repeat and auto-advance flags, and fullscreen. SendStatusMsg will send the same line to both outputs.

Tests should drive the server with serialised OSC datagrams from loopback through a recording target. They should check that open text reaches the frame intact and that starting on port 0 binds a real port. They should also check that TakeHidden refuses when nothing is open, and that unchanged settings do not restart the server.